Reading a kernel log, where most lines are blank, lines of no message, BUG lines, or dump lines of eight-digit upper-case hex words, is slower than it should be. Every line goes through the general word-at-a-time path, and every word grows the message text as an ordinary string. The usual lines should be read in one pass, with the message text growing cheaply. Counts and emitted messages must stay exactly the same.

Today, in Leading mode, Feed finds the line feed and hands a whole line to WholeLine, which reads it a word at a time. The message text lives in a plain std::string. A std::string's resize zero-fills the bytes it adds, and wide stores near its end need care. That per-word and per-byte cost adds up, because most of a log is dump lines of single-spaced eight-digit upper-case hex words. I want a fast path, UsualLine, tried first. When the line is blank, a line of no message, a BUG line, or a dump continuation, it consumes the line and returns the bytes used. Otherwise it returns 0 and the old path runs unchanged. StartMessage takes the BUG word so that both paths open a message the same way.

For the text I am replacing std::string with a small MessageText buffer. It keeps its own size_ and always leaves kRoom, sixteen bytes, of slack past the end, so a sixteen-byte store never runs off. Its resize grows capacity by doubling and never fills the bytes within capacity. The caller writes them before anything reads them. This is why I am adding <algorithm> for std::max and <cstring> for memcpy in append. It offers data(), size(), clear(), and a view conversion, so most call sites keep compiling. I still need to check every use of text_ for anything that assumed std::string.

Edge cases: a line cut at the block end gives npos and falls back to the old path. A dump line is taken only when it stays under characterLimit_ and nothing is cut. The BUG digits must be bounded by kMostBugBytes. Tests should pin down that SpacedHexLine matches a loop reference at every alignment, count, and breaking byte, with trailing bytes or none. They should also check that counts and messages agree with the slow path.